The keyboard device class carries its own settings page today. CQuellonKeyboardDevice builds the widgets and owns the key editor, the macro page, the light editor and the profile selector. It also tracks the selected key, the function tab and whether the keys have unsaved changes. All of this sits beside the USB link, the key and light tables and the profile data.

That mixes two jobs in one class. The page cannot be built, tested or replaced apart from the device. The device cannot be prepared without building widgets.

The goal is to split the page from the device. The device should keep the link, the record and the writes. A separate view should show the page and hold the page state. The keyboard tests must keep checking the same bytes on the simulated keyboard.

Today CQuellonKeyboardDevice derives from PagedUSBDevice. It builds its own page through buildPage and exposes the page through view(). It also answers questions that belong to the page: functionPage, selectedKey, keysChanged, macroPage, lightEditor and profileSelector. This test file reaches everything through the device. It finds named widgets with keyboard->view()->findChild. It clicks keys on the KeyboardLayoutView found under that widget. It asks the keyboard which function tab and key are selected, and whether edits are still pending. Once the page moves out, the test has to ask the page instead.

The split I'm making keeps CQuellonKeyboardDevice as a CQuellonUSBDevice. The device owns the link, the tables, the profile list and the light modes. A prepare() call opens the profiles and modes before any link is attached. A KeyboardView then takes over the widgets and their state.

There are two other ways I could go. I could leave thin forwarding accessors on the device. That would keep the coupling I am trying to remove, so I won't. I could also let each test build its own view. In this window-level test that doesn't fit, because the main window creates the page when the keyboard is plugged in. So the window needs to hand out the view for a device, through window.viewOf(keyboard).

In this file, startWithKeyboard should fetch the page right after the keyboard appears. It casts the result to KeyboardView and asserts it is not null before anything uses it. The later steps then go through the page. The function-tab checks become page->functionPage(). The part() helper and clickKey search under page. The first test asks page->selectedKey(). The macro test takes page->macroPage().

The save waits have to mix both objects. hasDeviceWork stays on the device because it describes queued writes. keysChanged is page state, so each wait becomes "no device work and the page has no pending key changes". The includes move to match: the device header sits under devices/, and the layout view and the keyboard view sit under pages/.

One edge case needs care. The page is fetched as soon as keyboardOf() returns non-null, which is before the key slots are read. The code assumes the window builds the view along with registering the device. If it is built later, the null check catches it and the test fails clearly instead of crashing. The static_cast is fine as long as the window only builds a KeyboardView for this device class. That is probably true, but the window code still needs a look.

Elsewhere, the other page fixture builds the view itself, and the application test works through the DeviceView base. The expected bytes stay exactly as before. Q with Ctrl+F5 should read 0x20, 0x01, 0x3E. W with the first macro should read 0x70, 0x00, 0x01. The recorded macro should still land as 0x70 in W's first byte, with the event container matching. That pins down that moving the page out of the device does not change what reaches the keyboard.